The copy benchmark measures the many-small-files case only once: a single run of the file copy, then a single pass of CopyFileA, each writing into folders left over from whatever came before. On a shared machine one round of either can differ by half, so the small-file ratio is too noisy to judge per-file overhead. The small-file case should be measured like the large file: several rounds of both in turn, medians reported. Each round should copy into an empty folder, as a first export does. We also want the longest window-message gap for the small files.

Today the small-file section builds the list of 1 KB files and runs CFileCopyDlg once. It times that call with its window, then loops CopyFileA over the same sources into the plain folder, and hands both numbers to Compare. Compare reads CopySeconds and prints the one-off ratio. The large file already runs kLargeRounds rounds of the copy and CopyFileA in turn, takes medians, and runs the 10 ms timer to catch the longest gap between ticks. The two halves of the program therefore hold their numbers to different standards. The small-file half is the one where fixed costs per open add up, so it is the one I most want to trust.

The noise has two sources. The first is the single sample: scheduling and disk activity from other users can swing one round a lot. The second is less obvious. If I simply repeated the loop, every round after the first would overwrite files that already exist, for both the copy and CopyFileA. That measures a different path from the first export into an empty folder, which is the case users actually hit. So each round deletes what it wrote, both the exported destinations and the plain copies, and it does this after the timings are taken so the deletes cost nothing on the clock.

I want the small-file loop to mirror the large-file rounds instead of growing a shared helper. The large-file code already has its shape, and the two differ in what they print and in the cancel measurement. I add kSmallRounds next to kLargeRounds, set to 5 as well. For each round I reset g_longestGap, start the timer, set g_watching, and time Run with its window. Then I clear g_watching, kill the timer, and take CopySeconds as the copy's own time. I keep the largest gap across rounds, because a single bad stall is what a user would notice. Next comes the CopyFileA pass. Each round prints its copied and failed counts with both times, so a round that failed to copy stands out rather than hiding inside a median. At the end I print the medians of the copy time, the time with its window, and CopyFileA, then the ratio, guarded against a zero plain time as before, and the longest gap. Compare then has no caller left. I believe the large-file section formats its own line, but that still needs a check before I delete it.

Some edge cases. The outcome reported is per round, and the variable keeps only the last one, which is fine since every round is printed. A copy that fails part way leaves fewer destinations behind, and deleting a file that is not there simply fails harmlessly. The timer is started and killed inside each round so that no ticks land during the CopyFileA loop or the deletes and inflate the gap.

The header comment has to change as well. It currently says medians and the timer gap apply to the large file only. It should say both cases use medians of five rounds, the gap covers the copies, and the Cancel timing is still for the large file alone.

The storage side is changing too: where the folder itself lies is now worked out once instead of at every open. That is probably the saving this small-file median is meant to show, so the numbers need to be steady enough to see it. When I run the program I check that every round reports all files copied with none failed, and that the per-round times cluster around the median. I also check that the plain folder and export folder are empty between rounds, so round one and later rounds measure the same thing.